The art generator can only draw the player: it takes one output directory, writes the player's bitmaps, side files and sounds, and then stops. The front end now needs its own generated bitmaps and an application icon, and the player's desktop launcher needs an icon too. Neither is produced today. The generator should also draw the front end's art. It should be possible to ask for just the player's or just the front end's files, so each build target regenerates only what it embeds. With no part named, it should write both, as one run does now.

Today main does everything in one place. It forces the offscreen platform so it can draw without a screen, insists on exactly one argument, creates OUTDIR/player, and then writes the player bitmaps against art::background(). After that come the finish picture as an RGB888 BMP, app.wav from the fanfare, and Sample.jpg at quality 92. Any failed write clears ok, and the exit code reflects it. The front end has no bitmaps of its own coming from here, and neither program gets a launcher icon. The front-end art also wants the same jigsaw lattice and window rim as the player background. That is why paintLattice and paintBorders are moving into the shared theme code, and paintLattice now takes an area instead of assuming kView.

I split the body into two helpers, writePlayer and writeFrontend, each taking the output QDir and returning bool. main keeps only argument handling and dispatch. I considered a second executable for the front end, but the art library, the offscreen setup and the write helpers are already here. A second program would duplicate all of that and link the same code again. An optional part argument keeps one tool. It also keeps the old one-argument call working, so a build rule that calls it unchanged still gets the player files.

Parsing has to be strict. Argument counts other than two or three print the new usage line and return 2, and so does a third word other than "player" or "frontend". I read part only when argc is 3, so the empty string means both. Inside the helpers argv is no longer in reach, so the "cannot create" message takes its path from out.path() through qPrintable. The mkpath failure now returns false instead of 1. main folds both results into ok, so with no part named a failed player directory still lets the front end try, and the exit code is still 1. The player helper also writes TileMender.png from art::tileMenderIcon(256), which has no bitmap in the player itself.

For the front end I loop over art::frontendBitmaps() and write each one as frontend/NAME.png. Icons keep their alpha through ARGB32, and anything without an alpha channel goes out as RGB32, so backgrounds do not carry a needless alpha plane. Vorlin.png, from art::vorlinIcon(256), goes at the top level next to TileMender.png. The build rules still need a look. Each target should pass its own part, and the new PNGs have to be added to whatever gets embedded or installed.

A test should run the tool with no part, with "player" and with "frontend", and check which files appear in each case. It should check that an unknown part or a fourth argument exits 2. It should check that icons with transparent corners keep their alpha while opaque bitmaps do not. And it should check that the player files stay the same whether they come from a run with no part named or from the "player" run.